Recovery and update code treat an unreadable version.json as a missing one. The backup is then labelled 0.0.0 and the failed-versions list is silently lost. Recovery of an interrupted update or rollback trusts whatever backup is on disk: it restores a backup of a different version, or one without the main program, or drops the journal when the backup record is gone. A crash rollback can also start over a journal that is still open. Read errors should stop the step instead of guessing. A backup that cannot undo the transaction should leave the installed program in place, with version.json naming it and the reason logged. Only files the interrupted installation created should be cleaned up.

Today `PerformUpdate` calls `loadLocalVersion` before the backup. On any failure it falls back to version "0.0.0". That is right when version.json is absent. When the file exists but cannot be read, the backup gets the wrong label, and the new record is built with an empty `failedVersions`. `BackupRecord` has the same flaw and quietly drops the failed list. `VersionFileNames` returns false on a read error, so "could not read" looks the same as "names something else". All of these need a loader that tells "no record" apart from "unreadable record". The checker needs to provide one, probably something like `LoadRecordOrNone` returning a result of an optional. `BackupRecord` and `VersionFileNames` then return `Result`, and every caller propagates the error. I also move the read inside the `backedUp` lambda so a failure goes through the existing failure path.

`FinishJournal` is where the real damage happens. It fetches the backup first. If the backup record is gone, it removes the journal and returns an error, so the installed files are left unexplained. If the backup holds another version than the journal's `backupVersion`/`backupBuild`, or holds no main program, it restores it anyway. That puts a different program in place under the journal's version, or no program at all. I reorder the checks. For a readable update journal, the commit check comes first: version.json naming the release means the release stands, whatever the backup holds. After that, a missing backup record, a mismatched backup, or a backup lacking `kMainProgram` all lead to keeping what is installed rather than restoring. A backup record that exists but is unreadable still keeps the journal, as before.

Keeping the installed program needs its own step, so that version.json names what is really there. For an update journal, that is the journal's release. For a rollback journal, it is the crashed version, unless the record already names the backup's version, which the rollback only writes once the backup's program is back. In the rollback case, unless the record already names the backup's version, I also add the crashed version to the failed list. I clear the crash info too, so no later rollback runs with a backup that was not the intended one. Without a readable journal, I leave version.json alone. The report needs new outcomes and a reason string, and the launcher's log must handle them; those changes live elsewhere.

`CheckAndRollbackIfNeeded` must refuse while a journal stands, or its own journal overwrites the unfinished one. The launcher side probably also has to skip updates when recovery leaves a journal behind.

`CleanUp` currently removes the pending downloads and then calls `CleanOldFiles` with no idea which temporary files belong to this installation. The temporary names depend on what is being installed: this run's files, or, after an interrupted run, what sits in the pending folder. So I compute the set of names from those files and add the migrator's temporary path. The pending folder has to be removed last, because its contents are needed to build that set. The callers `UndoFailedUpdate` and `PerformUpdate` now pass the downloaded files.

I also want to know which version is really running while a journal stands, for the start record. The rule is: the backup's version if the installed main program's hash matches the backup copy's hash, and only when the backup is the one the journal names; otherwise the journal's version. Tests should pin down several cases:
- An interrupted update whose backup is of another version, or lacks the program, keeps the release and writes version.json for it.
- A gone backup record no longer just drops the journal.
- A committed update is finished even when the backup is wrong.
- An unreadable version.json makes the update fail with no backup labelled 0.0.0.
- A crash rollback is refused while a journal exists.